When the reports window loads, its spreadsheet control is never set up. Print jobs carry no Pellavan name, and the sheets are not put in the fixed state the reports rely on: read-only, zoom 85, each printing onto one page. Every sheet should be put in that state on load.

ReportBrowser currently has Form_Activate, which sets up the project report and the print options on each showing, but nothing runs once when the form loads. The control therefore keeps whatever book and product names and per-sheet view state it came with. Sheets that are never visited stay editable, keep their zoom, and print across several pages. The fix is a Form_Load that sets book properties 81 (the print-job name, "Pellavan") and 94 ("Pellavan®"). It then walks sheets 1 through SheetCount(), makes each one active and calls the existing Set_Criteria on the control. I am reusing Set_Criteria instead of setting zoom and editing flags inline here, so the fixed state is defined in one place.

The loop leaves the last sheet active. That is probably fine because Form_Activate selects the Project Report afterwards, but I still need to check that. The header must declare Form_Load and the file must include set_criteria.h. A test should load and then check every sheet for zoom 85, no kEditing and print fit. It is also worth pinning the two-control Set_Criteria on an attached view: selection and headings off, and the attached control's zoom left at 100.